The test for the new-server-database sweep and its helper child process have grown longer than they need to be, and the two sweep rounds are checked unevenly. After the first round every database that must stay is checked against what the sweep dropped. After the held child ends, only some of them are, so the database with someone else's mark is not covered there. A failed fork is also not reported. I want a shorter test that checks both rounds the same way and still tolerates other test programs sweeping the same server at the same time.

Today `ClaimingProcess` opens two pipes and then forks. Only the pipe calls are checked: if `::fork()` returns a negative value, `pid_` just holds it, and the parent probably goes on to wait on the ready pipe. `End()` does skip the wait when `pid_ <= 0`, but nothing says the child was never made. I'll fold the fork into the same check as the pipes and throw "pipe or fork". `End()` then only has to close the hold end and reap the child when `pid_` is positive. It passes no status, because nothing reads it.

The held child reads one byte from the hold pipe, and that byte is only there to block on. It can reuse the `created` char it already has, so no extra variable is needed. The behaviour stays the same: the child blocks until the parent closes its end, then `_exit(0)` without giving up its claim. I'll shorten the class comment to say just that: it claims, tells whether it could, then dies at once or ends once let go, and never releases the claim.

The real problem is in `TheSweepDropsMarkedDatabasesWhoseOwnerIsGoneAndNothingElse`. `sweepUntilGone` returns every name it removed, and the caller checks that list. The first round goes through `expectNoneLeftAloneIn`, which uses `std::count` over a list of running, unmarked, otherMark and mine. The second round instead uses a hand-written `EXPECT_NE` for unmarked and a `std::count` for mine. otherMark is never checked there. It is also only tested by comment before the held child ends, so a second-round sweep that dropped it would go unnoticed.

I'll have the lambda take the names that must survive that round. It checks each removed name against their folded forms as it goes, and it ends by expecting the target database to be gone. The first round protects running, unmarked, otherMark and mine. The second round protects unmarked, otherMark and mine, but not running, which is now supposed to go. Checking inside the loop means nothing has to be collected, `<algorithm>` is no longer needed, and the "still there" message is written once for both rounds. The comment checks for unmarked, otherMark and mine move after both rounds, so each is checked once, at the end. The running database's comment is still checked between the rounds, before the child is let go.

The concurrency rule stays as it is and goes into the lambda's comment. Other test programs share the server, so the gone child's database may disappear through someone else's sweep, and this sweep may legitimately drop their leftovers. The test must therefore never demand that this sweep removed a particular name. It may only demand that the target is gone within the retry limit, which stays at 100 tries with 50 ms sleeps, and that no protected name appears among what this sweep removed. The comparison has to use `pg::FoldDatabaseName`, because the removed names come back folded. I'll also merge the five `NewName()` declarations into one.

What the test must pin down: the killed child's database and, once released, the held child's database both vanish. Across both rounds, no database that is unmarked, marked by something else ("kxLedgerWiz=kept") or claimed by this live process is ever among those this sweep removes. At the end, unmarked still has an empty comment, otherMark keeps its mark, and mine still carries `marked`.